Several modules each carry their own private four-lane parameter ramp, and they don't agree. The LFO's copy flushes denormals by adding and subtracting a tiny constant. In the round-toward-zero mode the audio path runs in, that flush can keep a smoothed value such as a depth or tilt slightly below what was set. I want every module to use one shared four-lane ramp so that a settled value is exactly the value that was set.

The LFO keeps a private Ramp4 for its gain lanes (coefficients and depths, left and right) and its shape lanes (phase offsets and tilts). Its setTarget computes the increment as the scaled difference, adds 1e-18f and subtracts it again. A reverb-style module has a similar VecRamp without that flush and without a next(). Elsewhere the add-and-subtract flush is being dropped, because under round-toward-zero it takes one float step off a positive value each time. The scalar Ramp now snaps to its target when the remaining step no longer moves the value, so a value that stands still is exactly what was set. Two private copies of the ramp would drift apart, so I'm moving the existing LaneRamp from operators/ into modules/ next to Ramp and Vec4. The LFO and the other module will use it instead of their own structs.

The four-float constructor goes away, so the LFO members are built from a broadcast Vec4 (1.0f for the gains, 0.5f for the shapes), keeping the same starting values. Every file that includes operators/LaneRamp.h needs its path updated. I still need to check that LaneRamp provides setTarget, snap and next with the same signatures the LFO calls. I also want to confirm it lands on its target the way Ramp now does. A test should set a target, run one control tick of samples under round-toward-zero, and check that each lane equals the target exactly and then stays there.